The LED text display gives no fixed cell geometry or colour scheme that other code can rely on. It also has no way to ask whether proper case is on. Callers want to know how big a cell is, to set the lit and dark LED colours, and to read back the proper-case setting. The documentation should also state plainly how text is drawn and what happens to text that runs past the cells.

Today LedMatrix is documented only as a dot-matrix display with a fixed number of cells. Its header fixes no pixel size per cell, frame or colours, so sizeHint and the painting have nothing public to share with the rest of the window. Elsewhere, the main window's existing sound gauge is gaining its own file and scopes, and the display row is already laid out with fixed sizes. That probably makes it useful for the matrix's metrics to be public and stated in one place. I will expose kCellWidth = 9, kCellHeight = 13 and kFrame = 1 as static constexpr members. I prefer this to leaving the numbers buried in the .cpp, because then sizeHint, the paint code and any caller all agree on the same values.

Colours become QRgb members, lit_ and dark_, which setColors fills from QColor. Storing QRgb suits per-pixel image painting. The constructor must set defaults of lime and green, and setColors must trigger an update. I also add a properCase() getter next to the existing setter, and a comment saying displayText() returns the text before it is cut to the cells. Tests should pin down that sizeHint equals cells × 9 plus frame by 13 plus frame, that text beyond the cell count is dropped, and that setColors changes the painted pixels.